Today chirpwell-smile treats its input as Shift_JIS (CP932) unless --utf8 is given, and EUC-JP is not supported at all. It should detect the input's encoding or accept one given by name, including for the smile file. By default it should write the result in the input's encoding, with a way to choose a different output encoding, so users are not limited to the two fixed cases.

The options struct holds a single bool, m_bUtf8. When it is set, RunSmile converts UTF-8 input to CP932 with InputToCp932. Otherwise it passes the bytes through as CP932. That one flag cannot express EUC-JP, auto-detection, a different output encoding, or a smile file in a different encoding from the text. I am replacing it with three std::optional<EEncoding> fields: input, output and smile. An empty value means "detect" for the input and the smile file, and "same as the input" for the output. Making each one optional instead of adding another enum value for "auto" keeps EEncoding free of a non-encoding state and lets value_or express the default directly.

Several other pieces follow from this. The parser gets --encoding, --output-encoding and --smile-encoding, and --utf8 becomes a synonym for --encoding=utf-8. SameOptions and the fuzzer stop using m_bUtf8. RunSmile decodes through a code table and chooses the output encoding, keeping the byte-order mark when the input was UTF-8 with a BOM and the output is UTF-8. The places offsets now count bytes of the result as written. Tests should cover the option aliases, detection when no encoding is given, BOM preservation, and the failure for a character the output encoding lacks.